Reading a signed document's content for hashing can take a long time on large files, but nothing reports how far it has got, and the user has no way to stop it. Reading the content should report bytes read as it goes. When the user asks to stop, the read should end at that point and fail. Callers should be able to tell that stop apart from a truly unreadable file.

Right now SignedContent::Read copies bytes from range 1 and then range 2 through file_->ReadAt. It advances position_ and returns -1 only when the file is closed, shrank, or hit an I/O error. Rewind just zeroes position_. Nothing is told of the progress, so a long check can't be watched or cancelled. I'll give the class a ByteProgressMeter member, set by WatchProgress with the content's total (length1 + length2). Read asks it whether the current position is still wanted. It asks at position 0 before the first read, so a stop before any work counts. It asks again after each advance. A stop answer makes Read return -1, the same as an unreadable file, so existing callers that already handle -1 need no new branch. Stopped() lets the ones that care tell the two apart. Rewind restarts the meter, since each pass reports afresh.

The meter has to travel with the object, so the move constructor and move assignment must move meter_ too. Otherwise a moved SignedContent would silently lose its watcher. One thing to check is that Reached(0) is asked on every Read at position 0, not just the first; that is probably harmless, but it needs a look. Tests should pin down three things: a stop on the first or a later report makes Read return -1 with Stopped() true, Rewind reports from zero again, and a moved-from watcher still fires on the target.